Seeking and frame-accurate positioning are slow. To reach a target time, the player decodes forward from the previous key frame, and it converts every decoded picture to a displayable image along the way, even though all but one are thrown away immediately. With long gaps between key frames, each seek or scrub step costs far more than it should. Only the frame that actually covers the target should be converted. The picture shown, the sound queued from the target onward, and end-of-file behaviour must stay the same.

Today both `SeekLocked` and `DecodeTo` loop on `NeedsMore(target)`. Each pass calls `FetchOne` and then pops queued frames whose successor is already at or before the target. `FetchOne` copies `m_decoder->Picture()` into `m_frames` for every video item. On the decoder side, `Next` runs `ConvertPicture`, a scale into a BGR24 `CxImage`, for every frame it receives. So a seek that lands far from a key frame pays for a colour conversion and an image copy on every intermediate frame, and almost all of those are discarded a moment later.

The fix is to make conversion lazy in the decoder. Then the player can choose which frames to convert. `Next` only validates the frame and sets `m_pictureSeconds`. `Picture()` converts on demand and returns a pointer, which is null when the format cannot be scaled. A `Keep()` holds a reference to the current frame in a second `AVFrame` so decoding can continue, and `KeptPicture()` converts that held frame later. `FetchOne` adapts by pushing only when `Picture()` returns non-null. That preserves the old rule that an unconvertible frame is never drawn from stale pixels.

On the player side I am adding `DecodeToFrame(target, keepSound)` and using it in place of both loops. It first drops queued frames whose successor is at or before the target. If the last queued frame is already past the target, the front now covers it and nothing needs decoding. Otherwise it calls `Next` directly. Each picture at or before the target is only kept, replacing the previous kept one. The first picture past the target ends the walk. At that point the kept frame, if any, is converted and replaces the queue, and the later picture is converted and appended so the queue again shows where the covering frame ends. If the file ends first, the kept frame is taken in the same way. Frames still in the queue are older than any kept frame, so clearing them when a kept frame exists loses nothing. When nothing was kept, the queue stays as it was. Audio-only files keep the old `NeedsMore`/`FetchOne` loop, since there are no pictures to skip.

Audio still arrives interleaved with video during the walk, so the chunk trimming against `m_soundFrom` moves into `TakeSound(keep)`. `FetchOne` and the new loop share it, which keeps seeks queuing sound from the target and `DecodeTo` only updating `m_lastSoundSeconds`. I considered doing the same walk with `FetchOne` and popping unconverted entries, but the queue holds converted `CxImage`s. The only way to save the conversion is to keep the raw frame in the decoder. That is why the decoder needs `Keep` and a separate `kept` frame allocated in `Open`.

There are edge cases to watch. A frame that fails validation is skipped inside `Next`. A kept frame that turns out unconvertible produces no queued picture after the queue has been cleared. That matches the old behaviour of never showing older pixels for it, but it can leave the queue holding only the later frame, so the code after the call must still cope with `m_frames.front()` being past the target. I also need `Next` to clear the fresh-picture flag whenever it reuses `frame` for audio, so `Picture()` never converts sound data.

A test should seek into the middle of a clip with a long GOP and check that the shown frame's time is the greatest one at or before the target, and that the following frame is queued. It should seek past the last frame and get the last frame. It should check that sound starts at the target. It should step `DecodeTo` forward frame by frame and see the same pictures as plain playback. Headless runs now pick the wall-clock sink, probably so that such tests run without a sound server.